Move generation walks the side-to-move's pieces through a callback helper that takes a lambda and a side argument. Per-piece dispatch in this hot path should be a plain loop over the side's pieces, in ascending square order. It should still stop as soon as a king capture is found. Generated moves and bare-king detection must not change.

Right now GenerateMoves calls ForEachOccupied with a lambda and g.Us. For each piece it derives the type by subtracting 6 * g.Us, dispatches to PawnMoves through KingMoves, clears onlyKing for any non-king, and returns !g.KingCaptured, which probably tells the helper to stop. I want an explicit loop instead. I take a bitboard of the side's pieces from SquaresHolding(p.Board, g.Us), clear the lowest bit each pass, and turn std::countr_zero plus one into the square index. That assumes bit 0 maps to square 1, so the mapping needs a check. The type then comes from p.Board[f], and a plain break replaces the callback's false return for the early exit.

The iteration order must match the old helper's order so move lists come out in the same sequence. Move ordering and tie-breaks can depend on that, so I should confirm ForEachOccupied also went in ascending square order. SquaresHolding may need adding or checking elsewhere, and std::countr_zero needs the bit header. A test should compare move lists, in order, against the old generator across varied positions. It should include a king-capture position to confirm the early stop, and a bare-king position to confirm BareKing[ply].